Several source and test files in the tree do not match the project's clang-format style. Running the formatter rewrites them, which leaves noise in unrelated changes and makes formatting checks fail. Examples include one-line `case` bodies in the date-picture parser, signatures wrapped at a narrower width than the configured one, trailing comments that do not line up, and an include out of order. The tree should be clean under the formatter, with behaviour unchanged. Hand-laid data tables in tests, where one case per row matters for reading, should keep that layout.

In parsePicture, most numeric field cases (`d`, `M`, `h`, `H`, `m`, `s`) are written as single lines: the readNumber call, the assignment and the return all sit on one line. The function signature and the date-validity condition in Locale::parseDateTime are also wrapped earlier than they need to be. Elsewhere the same drift appears. There are hand-aligned trailing comments on the MonitorRun handler declarations, a WorkerLauncher include sitting ahead of the platform headers, lambda arguments and braced initializers laid out by hand, and a `case 'p': case 'P':` pair on one line. None of this is a bug. It only means the formatter disagrees with the files, probably because they were edited without it or under older settings. The configured column limit looks to be around 100.

The simplest fix is to run clang-format over the affected files and accept its output rather than hand-tune each spot. The parsePicture cases then get one statement per line, and the signature and the parseDateTime condition rejoin up to the limit. I have to check that the reflowed condition keeps its exact order. The `t.month < 1 || t.month > 12` tests must still come before `kDaysInMonth[t.month - 1]`, because short-circuiting is what keeps that index in range. The leap-year rule and the later checks stay as they are. The header declaration of parsePicture gets the same rewrap so the two match.

The one place I don't want the formatter's output is the table of cases in the PeriodicUploadTest `WhatEndsARun` test. Reflowing it would split each long row across several lines, and the table is much easier to scan when each case reads as one row. So I fence that array with clang-format off/on comments rather than loosening the global settings. The struct's field comments above it are still allowed to realign.

Nothing should change in behaviour, so the existing tests for picture parsing, date validation, the monitor and the upload code should pass as they are. What is worth pinning down is that the formatter now reports no changes on these files. That keeps them from drifting again and keeps later reviews free of whitespace noise. Other files may have the same drift and still need a look.